In the scenario parser, the section switch puts each case on a single long line, with the statement and `break` alongside the label. This differs from the neighbouring `Section::none` case and is hard to read or diff. Reformat the cases to one statement per line, changing no behavior.

Inside Parse_Scenario, indented lines have their first four characters stripped into `body`. The switch on `section` then sends `body` somewhere. Corefile and hosts text is appended with a newline. Upstream and step lines are trimmed and pushed into `scenario.upstream` or `scenario.steps.back().body`. `Section::none` records a line-numbered error and returns. The first four cases are crammed onto one line each, while `Section::none` already spreads its statements across lines. That makes the switch inconsistent and awkward to edit. It probably also clashes with whatever formatter style the project uses, which is worth checking.

This is a layout-only change. I split each case so the label, the statement and `break` each sit on their own line, matching the `none` case. I keep every expression and every `break` exactly as it is, so no case falls through and output is byte-identical. Existing parser tests should keep passing unchanged, and no new test is needed.